In the window that lists the 90 numbers (the delay and frequency windows share it), the column headers and the buttons under each block do not fit. The titles over the number, value and second columns are cropped, and some button captions are cut off too. The search caption at the bottom sits in a fixed-width slot, and the combo box and chart button are placed at fixed positions, so a longer or shorter caption leaves them overlapping or out of line. Every title and caption should be readable in full within its block, and the bottom row should follow the caption's real length.

Today the constructor gives every header one font, pixelFont(10, true). It places the three headers at hard-coded spans. The number title runs from kNumberLeft over kNumberWidth. The value title runs from kValueLeft - 2 over kValueWidth + 4. The second title runs from kSecondLeft over kSecondWidth. Each label is centred and clipped to its rectangle, so any title wider than its column simply loses its ends. The block buttons keep the default font at a width of kBlockWidth - 8. At the bottom, the search label has a fixed geometry of 225 by 20 at (10, 521), the combo box sits at x 238, width 160, and the chart button sits at x 406, width 234.

The cause is partly space and partly type. The columns are narrow, and the number column's span in particular leaves room unused on both sides. So I first widen the header spans to use the whole block. The number header runs from 0 up to kValueLeft - 1. The value header starts at kValueLeft - 1 with width kValueWidth + 2, so the two do not overlap. The second header runs from kSecondLeft to two pixels short of kBlockWidth. I also give the number header a plain blue instead of the lightened navy.

For the type, I add a small helper that returns pixelFont with " Condensed" appended to the family. The block buttons use it at 11 px as well. A larger size reads better, but a fixed size cannot suit every title, since the designs differ between delays and frequencies. So each header starts at condensed 11 bold and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the title exceeds the label width. The loop stops at 8 px. That floor is deliberate: below it the text becomes illegible, and a title that still does not fit at 8 px stays clipped rather than shrinking to nothing. The loop also depends on pixelSize() being meaningful. pixelFont sets pixel sizes, so it should be, but if a font ever came in with only a point size, pixelSize() would be -1 and the loop would do nothing. If no condensed face exists on a machine, Qt substitutes another family, and the shrink loop still measures the real result. That is the main reason to measure rather than trust a fixed size.

For the bottom row, I stop guessing the label's width. I move the search label to (10, 521) and call adjustSize(), so it takes the width of its own text. The combo box then starts 8 px past the label's right edge with width 150. The chart button starts 8 px past the combo box and stretches to x 640. That is where its old span ended (406 + 234), so the right margin inside the 647-wide window stays the same.

Other windows need the same care. The frequency form's second column holds long numbers, so it probably wants the condensed face too, left-aligned so the first digits stay visible. That belongs alongside this work, not in this constructor.

A test should check, for both designs, that each header's font metrics fit its label width, or that the font is at the 8 px floor. It should check that the three header rectangles do not overlap and stay inside the block. It should check that the combo box begins after the search label's right edge, and that the chart button ends at x 640 without overlapping the combo box.